Two commands in the Setting and Analysis menus do not behave as they should. "Operation Setting" only works while the original-waves view handles it, and after OK the CASE analysis view does not pick up the new units and steps. "Defect Automatic Analysis" is a bare check item. Toggling it does nothing to the CASE computation, and the CASE context menu reads the switch the wrong way round. Both should work from the main frame. Operation Setting should refresh the side panel and the shown view. The defect switch should choose how BETA is found, clear the old defect markers and recompute the CASE pages.

Right now the original-waves tab view owns kOperationSetting. It opens VFOPSetDlg itself, refreshes the side info and redraws only when the mode is original waves. The command table lists the item as plain Text, so routing depends on whichever view claims it. kDefectAutoAnalysis is a plain Checked row with no handler, so toggling it never reaches CCaseCalc. The CASE base dialog's context menu also treats m_bDefectAutoAnalysis as "automatic search" while it actually means "BETA from markers".

I am moving both commands into CMainFrame. OnOperationSetting runs the dialog, calls RefreshSideInfo, and then tells the active view through onSettingsChanged. This keeps each view's redraw logic inside that view. The SW tab view's version returns early outside original-waves mode, and the CASE view can react in its own way. The enable rule stays the same: mode original waves or CASE analysis. OnDefectAutoAnalysis flips the setting and calls SetBetaMethod on the frame's CCaseCalc with 1 for markers and 0 for the automatic search. It then resets defect and onset to -1 so stale markers do not feed the new method, and has the CASE view recompute through GetFunctionView. The check mark shows the automatic search, so the update handler uses the negated flag. The context menu has to flip the same way. The Frame rows need the new handlers, and the header declares them.

A test should drive both commands through the frame's action list. For Operation Setting it should work the dialog, then check that the side panel was refreshed and the CASE page values changed. For Defect Automatic Analysis it should check the enabled state only in CASE mode, the check state after each toggle, and that the markers are cleared.